Writing the differences report is slow when a comparison turns up many findings. Every finding is committed to the basic database on its own, so each one costs forced writes, and these dominate the run. I want the findings made durable in batches with far fewer forced writes over the whole report. The crash guarantee must hold: a run that dies part-way must never leave a finding committed whose report line could be lost. A few findings appearing again in the next report is acceptable. A write failure part-way must still keep the findings whose lines were already written.

Today `writeFileSection` walks the flagged 'F' entries and writes one report line per entry. Right after the line it commits the finding. A deleted entry goes through `deleteRecord`, and the others get their flags blanked and go through `store`. Each of these is followed at once by `database.commit()`. The comment says each commit is made durable before the next line. Keeping a line and its finding in step this way probably costs two forced writes per finding: one so the line reaches the device, one for the commit. With hundreds of findings that is most of the work.

I will batch the commits. Each finding is still applied right after its line, but the commit waits until a fixed number of findings, 256, are pending, or until the loop ends. Before each commit the report has to be forced out, so `ReportWriter` needs a `sync()` that reports a write error on `kReport`, the way `write` does. The order is report sync, then database commit. No finding is ever committed before its line is on the device. At most one group whose lines were written but not committed comes back next run, and the task accepts that. Committing only once at the end would do fewer syncs, but it would push every finding of a long run into the next report after a crash, so a bounded group is the better trade. When nothing is pending at the end, there is nothing to force.

There are several edge cases. A commit failure now happens away from the operation that caused it. I need to remember the last word used (`kDelete`, `kRewrite` or `kWrite`) so the message stays sensible, starting from `kRewrite`. When writing a line fails, `write` has already reported the error. The existing test that expects the nine findings before a failing tenth line to be committed must still pass. So on that path I sync the report without a second message (a quiet variant), commit if that works, and return false either way. Failures of `deleteRecord` and `store` are still reported right away with their own word.

The fake platform needs to record, in order, the name of each file it syncs. Then a test can check the ordering. With 600 findings split evenly across the three kinds, the report should have 601 lines, 400 entries should be left with blank flags, and there should be exactly three database commits (256, 256 and the rest). Each commit should be preceded by a sync of the report since the previous commit.